The fan cooling features (curves, alarms) have no place in the main window, and closing the window with no system tray quits the program, which ends fan control. Users want a Cooling tab, a visible warning while an alarm stands, and a way to keep cooling running in the background when the window closes.

Right now MainWindow builds its panels from the form, and closeEvent either hides to the tray or, when hidesToTray() is false, lets the close through and quits. Startup code then checks isHidden() against tray availability to catch a close during the splash, which conflates hiding with ending. I'll add the cooling page as an extra tab after the form's own tabs, so no existing widget moves. The tab gets a warning icon whenever AlarmBoard reports a standing alarm, and an AlarmNotifier hangs off the tray icon. Both use forward declarations and raw Qt-parented pointers rather than unique_ptr.

For closing, keepsCoolingWhenClosed() reads KeepCoolingKey from UserSettings and probably asks the user once when the key is unset. CoolingPage gets setKeepsCooling so the answer reaches its checkbox. A let-through close sets m_closed, exposed as wasClosed(), so startup stops guessing from visibility and can also support a hidden start in the background. Tests should check that a hidden-but-alive window does not count as closed, and that the tab icon clears when the last alarm ends.